Today the REGEDIT4 import/export rules live inside this Qt class, which works straight against the registry store and keeps its own open-key state. On the native Win32 registry, with the code page's lead bytes and text lengths, the rules could therefore differ. The same rules should apply on every platform, with this class only converting Qt text to and from the ANSI code page.

Right now the class does the work itself. Its private parse, openKey/closeKey, prepareWrite, writeValue, readValue and exportKey helpers run the key path through the store and keep m_root, m_key and m_subKey between the steps of one call. That is why the header warns that an instance keeps working state between steps. Those rules are written against QString and the store's own calls, so the "...A" registry entry points can't share them. I plan to move the rules into a plain core in platform/regedit4.h that works on std::string bytes through the "...A" functions. It will use their code-page helpers too: isLeadByteA, textLengthA, isValidSubKeyPathA, and the replaced flag that enumKeyA and enumValueA now report. The core would then take the lead-byte and length rules from Win32 on Windows and from the ansi code page and converter elsewhere, instead of a second copy of them in this class.

The class keeps only the create-if-missing flag and m_lastError, along with fail(). Its includes change from registrystore.h to registrytypes.h, plus QList. I'll reword the header comment, since an instance now holds only the last error. Names or text the code page can't hold must still make the call fail rather than turn into '?'. Tests should pin that down for names that come back from enumeration with replaced set.